The comment above the comp-info request in TCompsViewFrm::CompInfo reads awkwardly ("a comp of comps") and does not say clearly when the answer is dropped. The call below it is wrapped unevenly. Both should be tidied so the code reads cleanly, with no change in behaviour.

In CompInfo, when the selected comp has a positive parcel, the code passes a lambda that calls comp->GetProperty to main->SendCompInfo. It returns early when the result does not land or when mainAlive is false. The comment before this call says the answer is dropped, and the user told, when the comps, the property or the session were replaced meanwhile, and that leaving the step does not drop it. The wording "a comp of comps, a property or a session replaced meanwhile" is hard to parse, so I am rewriting it to name the three causes plainly and to keep the note that leaving the step drops nothing.

I am also re-wrapping the SendCompInfo call so the lambda sits on one continuation line after "lands =". This looks like formatter output, and other files are probably getting the same kind of reflow. Nothing changes at runtime, so no test needs to change. The existing tests only need to keep passing.